When rt-import writes a scene, each material's mesh goes into a file whose name comes from the material name. If that name is rewritten, because it contains characters not allowed in a file name or because it clashes with another name after case folding (such as "RED" next to "red"), nothing in the scene says which material the mesh came from. The scene should record the original material name for any mesh whose file name does not match it exactly. Separately, a triangle with a NaN vertex must still be rejected when its face also refers to normals.

In scene mode the importer writes one "m" line per material. Each line names a mesh file built from the material name: "a/b\tc" becomes m-a_b_c.mesh, and "RED" becomes m-RED-2.mesh because m-red.mesh is already taken. Once that happens, the scene alone cannot tell you which material a mesh belongs to. So whenever the file name is not the material name verbatim, I want a comment line just before the "m" line: `# The mesh of material "<name>":`. Names that come through unchanged, like red, glow or bright, get no comment, so simple scenes stay as they are. A comment does not alter how the scene parses, so a comment is better than changing the file-naming scheme itself.

The MaterialMapping test currently keeps only "m" lines that contain the placeholder and " kr(0)". It also has to keep lines that start with "# The mesh", so that position and exact text are both checked. The expectation lists the comment for the tab-containing name and for "RED", and none for the others. The "a/b\tc" case is worth keeping: a raw tab inside the quoted name must come out exactly as it is, and the test needs a note about that, because the tab cannot be seen in the source. I still need to check how the writer quotes names that contain a double quote.

For the refusal test, the nan.obj case currently uses plain "f 1 2 4". I want it to include a normal and use "f 1//1 2//1 4//1", so that the NaN-position check is exercised on the path for faces that carry normals. Probably that path handles positions separately. The expected message stays "the model has no faces", and nothing may be left behind.